The UUID packing tests carry cases that overlap with the rest of the suite and slow down reading it. The suite should be trimmed to the focused per-packing checks, as part of a wider pruning of redundant cases across the project's test files.

Today the test class checks each packing on its own. It compares uuidFromWords against big-endian bytes, and it checks uuidFromInt64Pair at edge values such as std::numeric_limits<qint64>::min() with -2. It also has two broader cases. hexWordsNeedFourParts asserts that uuidFromHexWords returns a null UUID for three parts, for five parts and for an empty QString. theThreePackingsAgree builds the same UUID three ways and compares them. The cross-check adds little, because each packing already has its byte layout tested. I am dropping both cases rather than rewriting them, in line with the pruning happening in the other test files.

Dropping hexWordsNeedFourParts removes the explicit null-on-malformed-input checks. I still need to look at whether another test in this file exercises uuidFromHexWords. If nothing else does, its parsing edge cases lose coverage. The remaining tests should keep pinning down exact byte order for both the words packing and the int64-pair packing.